The beamformer's per-bin input floor goes by the bare name `floor`: in the beam's struct field, in a local inside the noise-learning loop, and in the calibration's parameters. That shadows the C library's `floor()` function, so shadowing warnings fire and any rounding call in those bodies would hit the array. It also reads poorly next to `floorNow`, `floorLast` and `floorFrames`. I want the field, locals and parameters given names that say what they are: the least recent power of each bin on the input. Behaviour must not change.

Today the beam keeps `floorNow`, `floorLast` and a third array simply called `floor`. `LearnNoise_Body` takes the minimum of the current and previous block floors into a local also named `floor` and stores it there. `MvdrSteer_Calibrate`, the dispatched `Evidence` and `Evidence_Body` pass that array on as a parameter named `floor`. `Evidence_Body` uses it to require `x->p00[k] + x->p11[k] >= kCalOverFloor * floor[k]`. Every one of these names except the struct field hides `floor()` from the math headers inside its scope. `Evidence_Body` already calls `fabsf`, so it is easy to picture someone later reaching for `floor` there and getting a compile error or a confusing one.

I'll rename the struct field and the parameters to `inputFloor`, which matches the header comment's phrase "the input's floor". In `LearnNoise_Body` the local becomes `least`, because it is the lesser of `floorNow` and `floorLast[k]`, and calling it `inputFloor` too would just repeat the field. While I'm in there I'll fold the one-use `held` local into the `under` comparison. The expression and its order of evaluation stay the same, so `under` and the `Cap` bound of `kFloorMargin * least` come out identical. I'll also reflow the comment in the beam header that describes the tracking noise covariance. It is wording only.

The callers have to follow. `MvdrArray_ProcessFloat` passes `it->beam.floor` to `MvdrSteer_Calibrate` and must pass `it->beam.inputFloor` instead. `MvdrBeam_Reset` zeroes the field together with `floorLast`. The declaration in the steering header needs the new parameter name. The `MVDR_DISPATCH` macro invocation for `Evidence` lists both the typed parameters and the forwarded argument names, so both lists change together. Anything else that reads `beam.floor` still needs a look, and the compiler will catch it because the old member disappears.

This is a pure rename, so the test I'd rely on is bit-exactness. Running the same stereo input through `MvdrArray_ProcessFloat` before and after should give identical mono output and identical steering (`gain`, `delay`, `d1Re`/`d1Im`). It should also give an identical `inputFloor` after a reset and after the first full floor block. A build with shadowing warnings enabled should come out clean for these functions.